Three things in the result tables are confusing today. A train's list of stops never says on which days the train runs, or over which dates it is valid, so users cannot tell a train that runs every other day from a daily one. The transfer-station table lists only station names, with no earliest arrival at each. Row colours also vary from table to table: a non-running train is greyed in the station list but not in the direct results, or in transfers and journey legs. Nothing explains what red, white or grey mean.

Row colouring today is scattered across modes. `rowColours` takes the whole row list, an index and a transfer leg count. In Direct mode, a train that starts at the station is always red on light text, whatever its status. StationTrains is the only mode that greys a train that does not run on the day. TransferTrains paints every row from `transferLegCount` onward silver to mark the second leg. The remaining modes stay blue on white. The result is that a train that does not run looks fine in most tables. The silver band also ties leg membership to row position, so it breaks once rows are sorted.

I want one rule for every table of trains. Direct and StationTrains keep red for trains that start at the station, because only those tables mark starting trains. Every train-listing mode (Direct, StationTrains, TrainChoice, TransferTrains, JourneyLegs) then greys a row whose status is not Running, and grey overrides red. TrainStops, Transfer and Journeys return plain colours. With that, the function needs only the mode and the row, which is simpler for callers that sort rows. The silver for the second leg goes away. The table-filling code marks the second leg with a separator row instead, and its callers and the row-colour tests have to move to the new signature.

Users now see grey and red in more places, so a legend helps. `colourLegend` takes the colours of the rows actually shown and names only the colours present: "红底：始发" for red, "灰底：不开行" for grey, and "白底：途经" only in the two modes that mark starting trains, because elsewhere white means nothing. Entries are joined by an ideographic space.

For the stop list I add `runningDaysText`. It combines a description of the `RunningRule` with dates chosen by the train's status. NotYetValid gives "<from> 起开行", Expired gives "开行至 <until>", and Running or NotScheduled give the full validity range. Dates are the first ten characters of `travelDateText`, which drops the weekday. The rule text has several edge cases. A period of at most 1 is daily. The mask holds 32 days, so I scan only `min(period, 32)` bits and clamp huge periods so the int conversion stays sane. Days beyond bit 31 never run. No set bits means "不开行". Every day set means daily, which is only reachable when the period is 32 or less. A period of 2 is "隔日开行". A period of 7 becomes weekday names. Because rule days count from the first valid day, I offset by days since 2024-01-01, a Monday. I normalise the modulo so that dates before 2024 do not go negative, then sort the names. Any other period falls back to "每N日开行M日", built as UTF-8 and widened.

The transfer-station heading list gains "最早到达", so that table becomes two columns. The header comment for `TableKind::TransferStations` should say so. The code that fills that table probably needs a second cell per station too, which I still need to check.

Tests should pin down the exact rule strings. That means daily for the default rule, every-other-day for period 2 with one bit, daily when all bits are set, "不开行" for an empty mask or a period beyond the mask, and "每3日开行1日". Weekly names need checking both from a Monday start and from a Wednesday start, where bits 0 and 4 give Wednesday and Sunday. The three status-dependent date tails also need cases. For colours, tests should show that Direct and StationTrains give red for a starting row and grey for any non-running status, including a starting train. The other train modes should grey without going red. The heading test must expect two transfer columns.